A security token keyfile can only be obtained by listing a token's keyfiles and picking one out. Callers that hold a keyfile path string want to build the keyfile object straight from that path. If no matching keyfile exists on the token, they want a clear "keyfile not found" error.

SecurityToken already has ListKeyfiles (slotId, id), which returns matching SecurityTokenKeyfile objects. ParsePath splits a path into a slot id and an object id. What is missing is a path-taking constructor on SecurityTokenKeyfile. Without it, every caller repeats the parse-then-list dance. I will define that constructor in this file, next to the session and object lookup code. It starts Handle and SlotId at 0, parses the path, and calls ListKeyfiles. If the result is empty it throws SecurityTokenKeyfileNotFound. Otherwise it assigns the first match to *this. That reuses the existing lookup instead of duplicating object queries and attribute reads.

The declaration still has to go into the header. I also need to check that copy assignment of the keyfile type behaves correctly when a listed entry is assigned to *this.

If several keyfiles match, I take the first one, so I rely on ListKeyfiles filtering precisely by id. A malformed path presumably fails inside ParsePath.

Tests should cover two cases. A valid path should give a keyfile whose handle and slot match the listed one. A path to a nonexistent id should throw SecurityTokenKeyfileNotFound.